With the COPY writer, the error limit does not stop the run at the record where the multi-row method or one statement per record would stop. Refused rows are only learned once a batch is sent, and the converter counts its own record errors right away. So the two kinds of error are counted out of order, and the stopping record depends on the batch size. Rows read after that record can still reach the table. The error limit should stop at the same record whatever the batch size, with errors reported in record order. Nothing past that record should be loaded.

Today `Write` calls `Report(false)` whenever failures are kept. `Report` throws with the failures whose row lies before `RunRows - RunRows % GroupRows`, meaning the ended groups, and keeps the rest for later. The converter also asks `UnsettledRowCount` for the rows of ended groups since `BatchStart`. When those rows plus the error count could pass the limit, it calls `Settle` early. The converter's own conversion errors are counted the moment they happen. A refused row in an earlier group is counted only when its batch is flushed. By then later conversion errors may already have been counted, and later rows are already in the batch. The limit is therefore reached at a record that depends on batch size, and a flushed batch loads rows that come after the record that should have stopped the run.

Settling earlier only trades batch size for accuracy, and it still mixes up the order. I would rather have the writer hold the converter's record errors as well. Each one is kept as a mark at `RunRows`, and the converter is handed back one ordered stream of settled errors. A held error comes first when its mark is at or before the end of the group that holds the next refused row. A group's refused rows count together at the group's last row. From the marks, the failures found so far and the allowance given by `SetErrorAllowance`, the writer can compute a cut: the run's row from which nothing is loaded. The cut only ever moves earlier.

Sending then has to respect the cut. `SendBatch` clips the batch at the cut. If the cut falls inside a batch that was already being streamed, that COPY is aborted and only the piece before the cut is sent. `Isolate` also needs to run left to right and clip each half, recomputing the cut after every row it keeps. A row refused in the left half can move the cut in front of the right half, and then the right half must not go out. `Write` settles when a batch fills or when `RunRows` reaches the cut. The first settled error that overdraws the allowance is marked `Stops` and sets `LimitPassed`. Records written after that are dropped, and marks held past it are discarded.

A lost connection or a stop request is different: that run cannot go on, and the limit is not what ends it. In that case the rows past the cut are kept as failed with the usual cause rather than silently dropped. All refused rows are then reported at once with the in-doubt count. When `Settle` is called in that state, the rest is kept for `Finish`, which throws it through the simpler `ReportRest`. `Prepare` must clear the marks and settled list and reset the allowance to unlimited, so that an earlier run's state does not leak in.

Beyond this file, the writer interface probably needs the hold, allowance and take calls, along with the written-row, group-size and first-open-row queries. `UnsettledRowCount` goes away. The converter must pass its remaining allowance (`ErrorsToAllow - Status.ErrorCount`, or -1 without a limit) and hold its errors instead of counting them. After the stop it needs to keep the row number pinned at the stopping record. How it consumes `TakeSettled` and what it writes to the bad file still needs a careful look.

Tests should pin down a few things. The run should stop at the same record for several batch sizes, and a multi-row run should agree. No row after the stopping record should be in the table, even when the cut falls mid-batch or mid-isolation. A conversion error held before a group's last row should be counted ahead of that group's refused rows. A lost connection should report every refused row with the in-doubt count. Records read after the stop should be ignored.